The benchmarks and the test support headers each carry their own copies of the same parameter plumbing. That means helpers to set a parameter in its own units or normalised, a helper that opens a rack slot to full wet, and in the rack benchmark a whole dummy juce::AudioProcessor whose only job is to own an AudioProcessorValueTreeState built from the plugin's parameter layout. The copies already differ slightly: one setter checks for a missing parameter and another does not. I want a single shared definition that tests and benchmarks both use, so a fix to one applies to all.

The rack benchmark defines BenchHost, a stub AudioProcessor. Its constructor builds apvts from twv::createParameterLayout(), and it provides setPlain, which converts a plain value with convertTo0to1 and calls setValueNotifyingHost. It also carries the usual empty overrides. Unlike the processor-based setPlain copies elsewhere, it dereferences getParameter's result without a null check. rackChunk constructs one, hands host.apvts to RackChain, and goes on. The processor benchmark and the test helper header each have their own setPlain and activateSlot against OSTidewendAudioProcessor, and the header also has setNormalised. In activateSlot, the Mix and MixRange parameters under the slot's RackChain prefix are set to 100.

I am moving this into the test support directory so all three places share it. The processor-facing helpers go in a PluginParameters header inside twv::test, and the existing callers pick them up with using-declarations so their call sites stay unchanged. The bare-APVTS host becomes twv::test::ParameterHost in its own support header. The rack benchmark then drops BenchHost, its include of core/Parameters.h, and the class body, and just constructs the shared host.

Keeping the host separate from the processor helpers is deliberate. The rack benchmark measures RackChain on its own and should not pull in the full plugin processor. It only needs something that owns an APVTS with the real layout. Folding it into the processor helpers would couple those two things again. The shared host still has to expose apvts by that name because rackChunk passes host.apvts to RackChain, and it probably keeps a setPlain as well, since the rest of the benchmark likely calls it. I still need to check what else in that file uses the host.

The benchmarks' include paths must resolve "tests/support/..." from the repository root. The test header reaches the same code through "support/PluginParameters.h", so both build setups need a look. Nothing in the measurements should shift. The existing tests and benchmarks compiling and running unchanged is the check.